The room grid does not limit room dry bulb or room humidity, though the project file reader does. The limits for area, height and usage are kept separately in more than one place and can drift apart. Rejection messages always ask for a "数値" even where only a whole number fits. Every room value should be checked against one set of limits, and the message should say "整数" when the field takes whole numbers only.

This file now writes its own limits: floor area 0 to 100000 ㎡, ceiling height 0 to 100 m, usage 0 to 100 %. The project file reader keeps its own bounds, such as dry bulb −99.9 to 99.9 and humidity 0 to 100. The room grid checks only area and height against a range. For dry bulb it tests only for zero, and that test uses atof_e alone, so a lone "-" reads as zero and gets the zero-temperature message. I want one room field table to own every range. So kFloorArea, kCeilingHeight, the new kRoomDb and kRoomRh, kElevation and kUsagePercent all come from roomfield. The grid and the loader then cannot disagree. The file probably needs the room field header for that. Keeping hand-written copies in step with a comment is what failed here.

Message uses the range's whole flag to ask for 整数 or 数値. The room dialog maps each column to its range, so dry bulb and humidity are checked too. A zero is only a zero when a digit was typed. Tests should check that 整数 appears for whole ranges, that dry bulb and humidity outside the table's limits are refused with the range message, and that "-" alone does not bring up the zero-temperature text.